In the file types view, the percentage in the share column is drawn in the palette's ordinary text colour straight over the percentage bar. Depending on the look, that text can barely stand out from the bar's blue fill. In the dark look, for example, the light text sits on a bar that the code darkens for dark themes. The share figure should read clearly over the bar in both the light and the dark look, as the main window's share bar text already does. A test should keep this from regressing.

Today TFileTypesDelegate::paint calls PaintPercentBar and then draws the cell text with one pen: HighlightedText when the row is selected, Text otherwise. The bar's fill colour plays no part in that choice. So wherever the fill lies under the glyphs, their contrast depends only on how the palette's Text colour happens to compare with #9DA4FF, or with its darkened dark-theme variant. Nothing guarantees it is readable.

The fix follows the pattern the main window's share column probably already uses, going by its existing ShareBarTextReadsOverTheFillInEveryLook test. PaintPercentBar will report the filled rectangle and its colour instead of returning nothing. The delegate then draws the text as before when nothing is filled, and otherwise hands it to DrawTextOverFill, which picks a colour that reads on the bar. I would rather share one helper than pick a colour locally in this delegate, so the file list and file types views agree. The file list delegate also has to take the new return value and pass the fill to its PaintText. The WCAG contrast helper moves out of the window test into the shared test utilities as ContrastRatio, so both tests can use it.

The new test scans a folder holding a single .aaa file. That gives one extension with a 100 % share, so the text lies wholly over the fill. It widens the percent column to 90 so the text has room, and clears the selection so the highlight cannot replace the bar. It then sets a dark palette and a light one in turn and grabs the cell. It skips a two-pixel border to keep out the frame, and takes the commonest colour as the bar's. It requires more than 10 pixels with contrast above 1.5 against the bar, so some text was drawn, and at least one pixel with a ratio of 4.5 or more, so the text stands out.